The recent-files list lives as a static member of the main window class, so anything that wants to read or change it, whether the menu builder, the file handlers or the tests, has to go through the window. The main window is being split up, and the list should stand on its own as a small app-level unit. The Open Recent tests should then check the stored list directly and not go through the window. Behaviour stays the same.

The Open Recent tests read the stored list through TForm1::recentFiles(). The window's save and load paths call the free function AddRecentFile. The main window is now being broken apart: the save and load file requests move out, the undo stack sits behind a wrapper, and the menu bar is built in its own file. The recent-files list fits that same split. It is plain settings-backed state with no need for a window instance. The new menu code already builds the Open Recent submenu from a free function, and the window code already calls free functions to add or forget a path.

So in this test I swap each TForm1::recentFiles() for RecentFiles() and include the new header. I keep the assertions as they are. They check the ordering, with newest first and the last eight kept. They check that a reload moves f1.z9k to the front. They check that a missing file is dropped, leaving only kept.z9k. Keeping them unchanged is what shows the move changed no behaviour.

One thing to watch: RecentFiles() has to read the same settings location the fixture points at, the test's own settings folder. If it does not, the list comes back empty and these tests fail. That probably holds if the free function uses the default QSettings just as the old static did, but I should check it. Since the menu is rebuilt each time it opens, the entries() count after a forget should still be 1.